The dry-run refusal, given when a swap journal or an unfinished in-place pack is found, is copied by hand into kvthread2, kvrepair, kvcrunch2 and kvprune2. Only the command name differs. Keep the wording in one place so the tools cannot drift apart, with each still naming itself.

Today refuse_pending_change in this file walks kSwapJournals. For the first journal found in base.dir, it builds "Error: An interrupted <job> … Run kvthread2 without --dry-run …" and dies with kExitFatal. It then dies with kUnfinishedPackRefusal if in_place_pack_unfinished holds. kvrepair, kvprune2 and kvcrunch2 -p do the same with only the command name changed. kvcrunch2 also writes to stdout instead of stderr, and kvprune2 goes through its own fatal() and has more checks after this one.

So I put the logic into a shared function beside finish_unfinished_swap. It takes the DataDir and the command text, and returns the message, or an empty string when nothing is pending. Returning text rather than dying lets each tool keep its own stream and exit path. Here I call it with "kvthread2" and die on stderr when the result is non-empty. The header needs <string_view>. A test should confirm the exact message text for each journal and for the unfinished pack, and that the first journal found still wins.